The factory-preset checks fail as soon as the plugin exposes any parameter beyond the six preset controls, such as a bypass. The checks should still verify that the preset's values land on parameters 0 through 5. Any extra parameters should be allowed and left at their defaults.

In stateOf, after initializing the component and querying its IEditController, the code requires getParameterCount() to equal tonarvo::kPresetValueCount exactly. If the count is anything else, it reports "the controller does not have the preset's parameters". That requirement is too strict once a trailing parameter like a bypass is added. What the loop actually depends on is that parameters 0 to kPresetValueCount-1 exist, so I'm relaxing the check to "count is at least kPresetValueCount" instead of equality. Listing known extra parameters would be brittle. I'll add a comment saying the six controls come first and anything after keeps its default.

This assumes the preset controls always sit at the lowest IDs, which the loop already relies on. The wrapped-effect preset test asserts the same exact count, so it needs the same change to ASSERT_GE. A test should show that a plugin with an extra parameter still passes, and that a controller with fewer than six parameters still fails.